When several screens ask for the same picture and it cannot be had, the log should carry one line for it, not one line per screen. A damaged picture already behaves that way. A missing picture, or one reached through a link that leads outside the game's folder, is read again and complains again for every screen that asks, so the same complaint shows up three or four times. That clutters the log and repeats work that cannot succeed. Every picture that cannot be had should say why once and not be read again.

In `LoadTexture`, a file name already in `l.refusedFiles` returns nullptr at once. Names get into that set only when `ReadTextureFile` succeeds and `CreateTextureFromMemory` then returns nothing, which is the damaged-picture case. When `ReadTextureFile` itself fails, the function returns nullptr straight away and records nothing. That failure covers a missing file and a file the file layer refuses, such as a link leading out of the game's folder. So the next screen to ask reads the file again, and each read prints its line again. The existing test only covers the damaged case, which is why it never caught this.

The fix is to send both failures down the same path. I will make `handle` the result of `CreateTextureFromMemory` when the read succeeds and nullptr when it fails, so the single `if (!handle)` branch inserts the name into `refusedFiles` either way. I could instead add a second insert in the early return, but then two places would have to agree on what counts as refused. Merging them keeps one place, and the comment there can name every reason a file ends up in the set.

The test grows into a table of three cases: the damaged file, a missing one, and a symlink to a real PNG in a separate temporary folder. Each case is loaded four times with stdout captured. Every case must say exactly one line, and that line must contain the file name. For the damaged and outside cases the text is pinned exactly. For the missing file the exact wording is left open, so the test checks only the count and the name. The symlink needs `<filesystem>`, and counting newlines needs `<algorithm>`.